Portals that require the user's own digital certificate (e-CNPJ or e-CPF, as an A1 file or an A3 token) fail to load, and the window files the failure under "other" or some unrelated class. The user gets no useful explanation and no guidance, and the portal probe reports such a portal as unreachable even though the page is there. Failures caused by the server asking for a client certificate and accepting none should be recognised as their own kind. They should be named "certificate-client" in reports and explained to the user with advice on what to do next.

Today the classifier maps the engine's network error codes to failure classes. It has entries for name resolution, disconnection, timeouts, pinned keys, server-certificate problems and HTTP response failures, but nothing for client authentication. So codes like -110 (client cert needed), -117 (bad client cert) and the related private-key, signature, format and algorithm errors (-134, -135, -141, -164, -177) fall through to the default branch. I want to add those codes to the enum and send all of them to one new class, CertificateClient. LoadFailureClassName has to return "certificate-client" for it. The header comment listing the names needs that entry too, and so do the Portuguese heading and advice texts and the probe's status logic.

There is also a case where the user cancels or refuses the certificate picker. Answering "none" to the selection would make the engine remember the choice for the site for the whole run. So the browser wrapper probably holds the selection, stops the load and reports a failure of its own. I'll add a ClientCertificateRefusedFailure that reuses the -110 code and the engine's "net::ERR_SSL_CLIENT_AUTH_CERT_NEEDED" text. That way it reads exactly like the engine's own refusal, the same way LoadTimeoutFailure mimics ERR_TIMED_OUT. A token that needs a login shows up as -15 and is only reclassified by the caller when tokens are pending, so it stays outside this switch.

Tests should pin down that each listed code classifies as CertificateClient and that the name string is "certificate-client". They should also check that the refused failure carries the class, the -110 code and the error text. On the probe side, a CertificateClient failure should count as ok, with the "asks for a client certificate" note and no failure member in the JSON.